The instrument link class and its connection messages and fault codes sit in the recorder module, although they concern only talking to the meter. Move them into the instrument module so other code can use the link without depending on the recorder. Every existing user must keep building and behaving as before.

Today MainWindow refers to MeterLink and kNotConnected unqualified. In the output-switch handler and in the information and status request action, it compares the result of link_.queue against MeterLink::QueueResult::NotConnected and then shows kNotConnected in a message box. Those names resolve because they currently live in the recorder namespace, which the window presumably shares or pulls in. Once the link, its header, its messages and its fault codes move into the instrument namespace, those names no longer resolve here. So I qualify them as instrument::MeterLink::QueueResult and instrument::kNotConnected. I am not adding a using-declaration; being explicit matches what TestRun, its header, the command-line runner and the tests already do.

Behaviour does not change: the same comparison and the same message text. The link_ member in the window header also takes the qualified type. The existing MeterLink tests, moved and with renamed namespaces, still pin down the queue results and the messages. Whether anything else still includes the old recorder header needs a check.